The shortest-path source file does not match the project's formatting style, and neither do several sibling sources. Its include block is out of alphabetical order, with "base/report.h" placed after the frame headers. Several wrapped argument lists and boolean expressions break early instead of filling the line to the column limit, and one continuation is misaligned by a column. The file should be brought into line with the formatter's output so that later reformatting runs produce no noise. Behaviour must not change.

Right now the file includes "graph/graph.h" and "graph/graph_mem.h" first, then the two frame headers, then "base/report.h". That is not sorted. The wrapped parts are also formatted by hand. The Bellman-Ford call in GraphShortPath_Run wraps r->distances onto a new line even though it fits on the line above. The same early wrap happens in the GraphShortPath_PathFromPred signature and in the `ok` expression in GraphShortPath_Solve. In GraphShortPath_StopAtSink, the ternary's `: kVisitContinue` continuation sits one column off from where the formatter puts it. None of this is a bug. It is drift from the style the rest of the tree is being reformatted to, as the matching include sorting and rewrapping in the other sources shows.

The simplest fix is to take whatever the formatter emits for this file rather than rewrap by hand, so the result stays stable on the next run. For the includes, I sort the whole block alphabetically: base, then frame, then graph. Moving "base/report.h" ahead of the graph headers is probably harmless, but I should check that none of these headers quietly depends on being included after another one. If one did, this reorder would expose it as a build failure, and that would be worth fixing in the header itself rather than keeping the old order.

Everything else is whitespace and line breaks. The argument order in the GraphShortPath_BellmanFordScanned call must stay identical. The `ok` conjunction must keep the same operands in the same order, because short-circuit evaluation is unaffected as long as nothing moves. The PathFromPred signature joins its last two parameters onto one line, but the types stay the same, so no header declaration needs touching. The other sources are getting the same treatment, including the aligned trailing comments in the shortest-path header and the brace-less else in the build code.

No new test is needed, since no behaviour changes. What should hold is that the file compiles cleanly with the reordered includes and that the existing shortest-path tests give the same results: the Bellman-Ford, unweighted Dijkstra and path-tracing cases. Running the formatter again on the file should produce no further changes.